In the rod design window, most command buttons still do nothing. "保存" only writes the survey when it has been edited and does not store the design itself. Choosing a well or a design date loads nothing. "更新IPR曲线", the curve display, printing, the rod print and saving to text are all empty. The IPR tab also has no picture. The design window should save and reload designs per well and date, show and redraw the inflow-performance curve, and produce its curves, reports, prints and text tables, so it can be used for real design work.

Right now the RodDesign header groups JNname_Add, LoadFromDiagnosis, SaveCom_Click, JName_Comb_Click and Date_Comb_Click as "hooks" that do nothing while the record store is missing. In rod_design.cpp most of them, and the outputs Cmd_Redraw_IPR_Click, pic_show_Click, PrintCom_Click, Cmd_SaveToTxt_Click and RodPrint_Click, are empty one-liners. SaveCom_Click only calls core.save_survey_if_changed and sync_to_widgets. The ipr_area widget is laid out but nothing is ever put in it. I want to move these bodies out of rod_design.cpp into two new files: rod_design_records.cpp for save, well and date choice, and rod_design_outputs.cpp for IPR, curves, report, prints and text tables. The file comment at the top of the header should list them.

For the date choice I don't want the widget to hold the sequence. DesignWindowCore gets Date_Comb_Click(load_record, redraw_ipr), which does the work: it resets the grids, offering to save survey edits first; calls the load callback; reads the survey and computes its well path; redesigns from the 1" length; redraws the IPR view; and clears pump_friction. It also gets a reset_grids helper. Passing callbacks keeps the core testable without Qt, the same way the existing redraw_ipr parameter works. The widget then needs com2_find for the dates of a well, LoadDesignRecord and SaveDesignRecord. Those stay with the other methods the record store will fill.

The IPR picture needs a class of its own. I forward-declare IprTab and keep an ipr_tab pointer that lives inside ipr_area. A build_outputs step runs after wire_boxes in build_ui, so the boxes exist when it runs. The IPR tab layout widens so the picture spans six columns and the redraw button sits in its own column, with a stretch before it. Adding real children that have focus and change signals exposes a teardown problem. The engine and core members are destroyed before QWidget deletes the children, so a late focus-out could call into dead state. The destructor should therefore disconnect every child from this and remove the event filters. Separately, the centralizer cell editor's key filter should record Grid2's current row into st.Grid2.row before handling a key, when that row is 1 or more.

A core test should pin the date choice exactly. Starting from an edited survey and answering No, the calls should come in this order: SetupGrids, LoadDesignRecord, Get_JXdat, CalcTrajectory, DesignForMutual(19). The save question text should appear once. After the run, jx_changed should be 0, Label3[5] should be emptied, the IPR should be redrawn once and pump_friction should be 0.